Drop-downs with a Prefix or Suffix set misbehave when keys are pressed. Completion, Enter, Escape, Backspace and the typed-letter lookup compare and place the caret against the whole edit text, affixes included. So items are not found, selections land in the wrong place, and the affixes get mangled. These keys should work on the value alone, with the prefix and suffix kept around it.

Today TExCustomDropDown::Text() strips the prefix inline. If Prefix is non-empty and EditText() starts with it, it removes that many characters. It then chops Suffix by length. The derived drop-downs ignore this and use EditText() for lookups, for IsModified, and for the selection after completion. SelectRest(itemSel_) and the detail drop-down's copy both count from position zero of the full edit text. With a prefix, the caret and the selected rest fall short of the value. With a suffix, the selected length runs into it.

I want the start offset of the value as its own query, so callers can turn a position inside the value into a position in the edit. I'll make Text() use it as well, so the prefix rule lives in one place. The offset is zero when there is no prefix, or when the user has typed over it. The derived classes then switch to Text() and place the selection from that offset. A test should run each key case under both affixes, each alone, and neither. It should check Text(), EditText(), ItemIndex and the selection counted from the prefix.